Printing cards with placed pieces and multi-line labels makes the device do far more clip and state work than the drawing needs. Each piece puts the card's base clip back even when its ink lies well inside it, and each line of a clipped label opens and closes its own painter state. The output should carry only the clips that actually cut something. A figure the report draws after a placed piece must still come out at page scale, cut by the base clip alone.

Today `UnclipPlaced` always sets the base clip again, and `m_placedClipped` only records whether a piece replaced the page's clip. `RestorePage(bool clip)` is called from `SetPen`, `SetBrush`, `SetFont` and `ApplyDrawingState`, and it puts the clip back as well as the pen, brush and font. So a mere state change between two placed pieces forces a full clip reset. `DrawTextAt` also calls `RestorePage()` and then does save, clip, draw and restore for every clipped line. My plan is a three-way `TPlacedClip` (Page, Off, Rect) in place of the bool. `UnclipPlaced` will take the piece's ink rectangle in frame units and drop the clip entirely when that ink falls inside `m_baseClipRect`. When the ink reaches past it, the base clip stays.

`RestorePage` will take a `TClipRestore` choice so that state setters pass Keep, and the clip then waits until something draws. I also want a `BeginPlacedTransform` helper so that clipped, unrotated text can reuse the placed path: one transform and one clip per line, with no save and restore. That shortcut is wrong when the clip comes from a selected region of the clip stack. `m_clipSelected` guards against that case, and rotated fonts keep the old route. `NewPage` and `ResetDrawingState` must reset the new fields, `Finish` must reset the placed clip, and the label's `clipTo` passes its ink. A test should place a clipped piece and then draw a report rectangle that spans past the base clip. It should check that the piece's clip cut the piece, that the rectangle is drawn at page scale, and that the base clip still trims both of its ends.